Some interface drivers are not ready to use when their InitInterface returns. They finish opening later, in link events, for example to log in or to wait for a first prompt. RealTimeInitInterface still goes straight on to set the default state, so those commands reach an interface that cannot take them yet. Initialisation should wait until the driver reports that it is ready. The wait must be bounded by that driver's own timeout and the user must be able to cancel it. If the interface never gets ready, there should be one clear failure and the error flag should be set, never a hang.

Today RealTimeInitInterface calls InitInterface on each stage, returns if Shell.ErrorFlag is set, and then calls RealTimeInitStatus(2), which sets the default state. Nothing checks whether a driver whose opening goes on asynchronously is done, so that state is sent too early. The driver can already describe itself through an optional Readiness callback and a ReadinessTimeout. I need a step between the stage loop and RealTimeInitStatus that polls Readiness until it leaves Opening.

I don't want a hand-written polling loop here. I'll use the shared WaitBounded from shell/bounded_wait.h, which handles the deadline and cancellation and returns a WaitEnd, and WaitTimeoutText for the message. That keeps this wait consistent with the others. Drivers without a Readiness callback return true at once, so they behave as they do now. Each outcome needs its own handling:
- Done and Ready continues.
- Done and Failed already showed the driver's own message, so I add nothing.
- TimedOut reports a failure under "RealTimeInitInterface" that names the interface type and the timeout.
- Cancelled hides the status window without a message, as a user's cancel expects.
- WaitEnd::Failed adds no message of its own here either.
Every path except Ready sets Shell.ErrorFlag and returns before RealTimeInitStatus(2).

Tests should pin down five cases. A driver that becomes Ready after a few events lets initialisation continue. A driver stuck in Opening gives exactly one timeout message and sets ErrorFlag. A cancel during the wait hides the status window with no message. A driver that reports Failed adds no second message. A driver with no Readiness continues straight away.